When a schema is open on a server and that server stops, later calls still try to reuse the connection kept for the open schema. Opening another schema there, asking for a version number, or creating a schema should each be a plain refusal with error 2, the same as a server that was never reachable. The open schema should stay current and close cleanly. It should send nothing to the dead server.

Right now connectionFor and omServerConnection hand back whatever DbConnection::findSchema or findServer returns. A connection kept open for an earlier schema is reused even when its server has since stopped, so a second OpenSchema, VersionNumber or CreateSchema goes out on a dead link and does not fail the way a server that was never found does. I want one check at those two entry points. It asks the connection whether its server is still alive, through a new serverAlive that returns valid_. If the server is gone, the check gives back the reference and returns null, and the existing refusal path then takes over. Checking at the point of lookup covers every caller at once, so each operation does not need its own test. closeSchema needs work too. It should pass conn->serverAlive() to freeSchema so that no detach requests go to a stopped server.

There is an ordering hazard. If a report during the close ends the program, CloseAllSchemas must not find the half-closed schema again. So freeSlot moves ahead of freeSchema, both in closeSchema and in openError. The test opens "sales", stops the server, then runs in a child. There, two tries at opening "other" must each give -1 with _io_errno_ 2, and CurrentSchema must stay 0x10000. VersionNumber must give -1, CreateSchema of "third" must give -1 with errno 2, and CloseSchema(0x10000) must return 0.